Today every connection to the command service on port 19723 enumerates the audio capture devices all over again before it can send its greeting. When many clients connect at the same moment, each of them pays for a full listing, and greetings slow down. Connections that arrive shortly after a listing should get that same recent listing. Connections that come later should still see devices that were added or removed since then. The greeting tests need to describe this behaviour, and they must not fail just because a listing is still being reused.

Right now `CommandSession::Greet` builds its text with `BuildGreetingText()`, so each session lists the devices on its own. The greeting test `EachConnectionListsTheDevicesAgain` depends on that. It registers "Alpha", reads a greeting, registers "Alpha" and "Beta", and expects the very next greeting to show both. Once the session greets from a shared listing that is reused for a short window, that test breaks. A second connection inside the window gets the old "Alpha$1.0.0", and that is now correct behaviour. The cutting test `GreetingIsCutAfterItsFourHundredNinetyNinthByte` is affected the same way. It re-registers devices in a loop and expects every case to show its own names, so back-to-back cases could get the previous listing.

The test fixture needs a way to ask for a greeting that is sure to come from a new listing. The simplest way is to sleep a little past the reuse window before connecting. I'll take the window length from the new shared listing header so the test can't drift from the service. I'd rather have that than some hook that makes the service drop its cache. A hook would be test-only surface in the daemon, while sleeping checks the real timing behaviour. The cutting loop and the checks after registering and after unregistering will all use the fresh greeting.

The renamed sharing test should also prove that a connection soon after a listing gets that same listing. Timing is the weak point here. Registering the devices takes time, and if it pushes us past the window, the "soon" greeting would correctly show Beta. So I record the tick count right after the first greeting and only check for the old listing if less than half the window has passed. That margin covers the connect itself. The test then checks that a fresh greeting shows Alpha and Beta, and that after unregistering a fresh greeting is the no-device greeting.